In the alarm form's notification settings, each channel has its own test button: mail, webhook, LINE and ntfy. Today any test first checks the fields of every channel. A half-typed LINE ID or a bad ntfy URL therefore stops a plain mail test with a warning about another channel. Each test should check only its own channel's fields, while OK still checks them all.

Separately, a user name or password typed into the mail server field should be refused on OK and on the mail test. The message should point the user to the User and Password fields.

`CheckChannels` takes the settings read from the controls and walks fixed tables. The first table pairs each text field with its display name and warns if the text does not fit CP932. Then come the mail To list and the From address. A second table holds the Webhook, LINE and ntfy URLs and requires http:// or https://. Last, each LINE receiver ID must be header-safe. The test lambda in the constructor calls this with no notion of which button was pressed. Any failing field in any channel stops the test, so one channel cannot be tested while another is unfinished.

I'll give `CheckChannels` an optional `TNotifyChannel`. When it is empty every check runs, which keeps OK unchanged. When it is set, only that channel's checks run. Both tables become tuples that carry the channel beside the pointer and the name, and a small `checked` predicate guards each entry. The mail block and the LINE ID loop get wrapped in the same guard. I prefer this to four per-channel functions because those would repeat the CP932 loop and the URL loop. One table with a channel column also keeps each field's name and its channel in one place. The default for the new parameter belongs in the header, and `<optional>` has to be reachable there, so the header needs a look. `<tuple>` comes in here.

The test lambda now takes a channel instead of a label. It passes the channel to `CheckChannels` and looks up the result label from it. Otherwise the channel and its label could be named separately and drift apart. I need a mapping from channel to result label, probably a `ResultLabel` helper, and I must confirm whether one already exists. The beep test has no fields and keeps its own path.

The new mail rule goes inside the mail guard. `UrlHoldsUserInfo` from the shared text helpers finds an '@' in the authority of the server URL. The server field is shown in plain text, and the User and Password fields exist for credentials. The warning tells the user to move them there. Because it sits behind the mail guard, it fires on OK and on the mail test, not on the others.

On edge cases: `ChannelsFromControls` still reads every field, which is harmless because only the guarded checks look at them. The order of checks stays as before. With no channel given, the first failing field and its message are the same as now, plus the new mail server check, which comes after the address checks. An empty URL still passes the scheme check, as before. LINE IDs are still split with `SplitMailTo`. That matches how the notifier splits `LineTo`, and it now splits `MailTo` the same way, one message per receiver.

A test should pin down three things. A malformed LINE ID or ntfy URL must not stop the mail test, and the mail result label must show the sending text. The same bad field must still stop OK with its warning. A test for a given channel must still refuse that channel's own bad field. It should also pin down the new rule: a mail server URL with user information is refused both on OK and on the mail test, and accepted by the webhook test.